When two saved player names are long enough that cutting them makes them the same, the second profile is kept under a new name. The active player, though, is resolved by cutting the saved active name alone, so it always lands on the first of the pair. If the file named the second player as active, loading selects the wrong profile. The active player after loading should be the exact profile the file named, under the name that profile is now kept under.

In ReadStateDocument each profile's saved name goes through NameCutter. If the cut name is already in profiles, the record is logged and kept under a different name. Afterwards the ActivePlayer name is run through cutName again on its own. That maps every long name to its cut form, which is the key of whichever profile claimed it first. The rename that happened during profile loading is lost, so a file whose active player is the second of two colliding long names ends up selecting the first player's profile. Cutting the active name cannot recover the rename, because the rename depends on load order.

I'll record, while reading profiles, each saved name as it stood in the file mapped to the name its profile is now filed under, using a std::map from saved to filed name (this needs the <map> include). I'll use emplace so the first profile of a given saved name wins, which matches the idea that a saved name stands for its first profile. The active name is then looked up in that map. If it isn't found, for example a name no profile holds, it falls back to cutName as before, so the later handling of an active player with no profile still sees the same name it does today. A test should load two long names that become equal once cut, with the second set as active, and check that the active player is the renamed second profile. It should also check that the first profile is still chosen when it is the one named.